The project's include ordering and line wrapping have drifted from the formatter's rules. In the Kalman filter stage, "framework/Status.h" sits after the stage headers, and the kalmanUpdate call runs past the column limit. I want the file conforming to the format, with no behaviour change, so reviews show only real changes.

In KalmanFilter the project headers are not in alphabetical order: "framework/Status.h" comes after "kernels/PixelKernels.h", "stages/ErrorMasks.h" and "stages/MultiInput.h". It was probably appended to the end of the block when it was introduced. The call kova::kernels::kalmanUpdate in action() also passes all eight arguments on one overlong line. The same drift appears in several other stage and source files, so this is best handled as a single mechanical formatting pass and not as hand edits to each file.

I will move Status.h to the top of the block, where alphabetical order puts it. I will break the kalmanUpdate call after out->pixelCount() so that processNoise and t * t go on a continuation line aligned with the opening parenthesis. The arguments, their order and the t * t expression stay exactly as they are. Moving Status.h only matters if a header depends on include order, so the check is that the file still compiles and the existing Kalman tests still pass unchanged.